Choosing a template from the report designer's "选择模板" action opens the template market as a window inside the service's own process, and the hand-over tests drive that window directly. The market is moving into its own program that the service starts from its app folder, so these tests must exercise the real hand-over. They should check that the designer takes no input while the market is open and is usable again afterwards. They should check that the market page is requested with the designer's FileID, template kind and escaped user key. They should also cover both a followed template link and a market closed without a choice.

Today the HandOver fixture's chooseTemplate waits for a modal TFRM_MoBan through whenModal. It checks the fields the designer filled in (FMbId, FMbType, FUserKey, FReportDir). Then it either rejects the dialog or waits for Panel1 to hide and runs JavaScript in EmbeddedWB1 that sets location.href to the link. None of that works once OpenTemplateMarket builds a request and calls the market runner instead of exec'ing a dialog. No TFRM_MoBan exists in the test process, so whenModal would never fire and the fields can't be read.

The test therefore has to observe the hand-over from the outside. In SetUp I link the built market program into the app folder with test::linkMarketProgram, because the service looks for it there. Rather than injecting script into a browser I don't own, I make the vendor site's market page do the work. print_test::marketPageFollowing returns a page whose load handler follows the link after a short delay, just as a click would. For the cancel case the page is plain market text with no link.

The fields I used to read off the dialog now reach the test as the query of the market request the fake site records. So I assert on site->market.requests()[0].query(). It must start with mb_id=%D6%D01&mb_type=ReportMachine&rndstr=, which is the FileID in the host code page, percent-escaped. It must also contain &user_key=k%20y@!&ver=1.1&sign=. I leave the random string and the signature's value to the end-to-end test, which checks the random string's form and rebuilds the signature.

Blocking matters. trigger() does not return until the market ends, so a QTimer every 20 ms watches for the first market request. When that request arrives, the program is up and its page is loading. At that point I record whether the form is disabled and stop the timer. After trigger() returns the form must be enabled again. Checking from inside the timer, rather than after the fact, is the only way to see the state while the market is open.

The cancel case needs the external program ended without a click. I have no handle on the child process, so endMarketPrograms walks /proc. It reads each stat line and takes the command name between the first '(' and the last ')', since the name itself may hold spaces or parentheses. After the closing parenthesis it parses the state and the parent pid. It sends SIGTERM only to processes named kMarketProgramName whose parent is this test process, so parallel runs or other instances are left alone. Entries that vanish or don't parse are skipped. This is Linux-only, which probably matches where these tests run.

The test must pin down several things. The designer is disabled while the market runs and enabled after it. The query carries the designer's id, kind and escaped key. A followed link still leads to the download and the text hand-over that the existing tests already check. A market ended without a link leaves the designer's file untouched. The new includes are csignal, fstream, sstream, unistd.h and the market program header. The existing tests that call chooseTemplate should keep working with their current links.